The engine falls short of what GUIs expect from a UCI engine. "ponderhit" is silently ignored, and "go ponder" runs as an ordinary timed search, so pondering does not work. The engine also offers no "Move Overhead", "MultiPV", "Ponder", "UCI_LimitStrength", "UCI_Elo" or "UCI_ShowWDL" options, so users cannot allow for lag, see several lines, play a weaker engine or get win/draw/loss figures. A first "go" can also stall while the hash table is built. Both searches should support pondering properly, these options should be offered and checked, and "isready" should cover setting up the table.

Right now `handle` treats "ponderhit" like "debug" and "register": it accepts it and does nothing. `depthOf` only drops to an open-ended depth for infinite, hard-limited or node-limited searches. So "go ponder" just starts a normal search on the clock and may answer before the GUI has played the expected move. The game is kept as `gameStart_` plus `gameMoves_` plus a `StandardPosition`. `goAlphaBeta` rebuilds the engine position from them on every "go" so that repetitions are seen. The searcher is made lazily in `searcher()`, so the first "go" pays for allocating the table, and "isready" is answered before that work happens.

I'll keep the game as a single `engine::Position` that plays each move and carries its own history. `setPosition` then checks legality and plays moves on that one board, and the program's `chess::Board` is kept in step for the Minimax search. The conversions between standard and engine moves drop out. I'll build the searcher in the constructor and resize it when "Hash" is set, so every later use is unconditional. The constructor then calls a new `setStartPosition` rather than `newGame`, because a freshly made table has nothing to clear.

Pondering needs a different design for each search. The alpha-beta thread can take a `ponder` flag on its task and a `ponderHit()` call that switches it onto the clock. `depthOf` must also return 0 for ponder, so the search does not stop at the configured depth while the opponent thinks. The Minimax search has no such switch. Rather than run it early and hold back its answer, I'll store the limits with ponder cleared in `pendingPonder_` and start the real search on "ponderhit". If "stop" arrives first, the engine must still answer, so `stop()` writes a depth-1 root move itself. `finishSearch` must count a pending ponder as a running search, otherwise "quit" or a new "position" would skip that answer.

The options are mostly plumbing. Move Overhead goes to both `planTime` and `planSearch`. MultiPV sets `multiPv` and `shownLines`. UCI_ShowWDL sets `showWdl`. Ponder only gets its value checked, since the GUI signals pondering through "go ponder". Check options share a `checkValue` helper that accepts "true" or "false" in any case and otherwise leaves the setting unchanged with a note. Spin options follow the existing `numberWithin` pattern.

Limit strength has edge cases. A depth of 0 means unlimited, so it must be replaced by the strength depth, not combined with `min`. The node limit is the smaller of the user's limit (when given) and the strength's limit. MultiPV is raised to at least the strength's line count, because choosing a weaker move needs alternatives, while `shownLines` keeps what the user asked to see. A seed from a `std::mt19937` makes each game's errors differ. The fallback path, taken when no thread starts, now passes `searchAlphaBeta` a callback that always returns false, presumably the ponder-hit check. I still need to look at how `searchAlphaBeta` handles a ponder or infinite task at depth 1 there.

Tests should cover several cases. After "go ponder" then "ponderhit", exactly one bestmove should come, and its ponder move should be legal after it. "go ponder" then "stop" should also answer, for both search kinds. Invalid option values should leave the settings unchanged with a note. MultiPV should produce that many lines. ShowWDL should add wdl figures. Because a broken stop could hang the test run, each command sent in a test should fail quickly after a bounded wait instead.